The Lisp-host glue sources are formatted inconsistently. Many trivial accessors and wrappers, such as make_keyword, make_fixnum, car/cdr combinations, make_cons and find_package, take three lines for a single return. Argument lists and expressions are wrapped at a narrow width even where they would fit on one line. There is also a stray double blank line. This makes the files longer and harder to scan, and it makes formatting-only noise more likely in future reviews. The wanted result is a purely cosmetic, project-wide pass to one consistent style, with no change in behaviour.

In this file, a cluster of one-statement functions each spread over three lines: make_keyword, make_fixnum, is_fixnum, the wide-string makeLispString overload, make_cons, cadr, caddr, cddr, kar, and the char-pointer overload of find_package. All they do is forward to an ECL call or to another wrapper. Functions with real bodies sit beside them, such as fix, which checks ECL_FIXNUMP and signals lisp_type_error before returning, and rplaca and the checked car/cdr. After makeCompactLispString for UTF-8 input there are two blank lines instead of one. None of this is wrong, but it does not match the layout wanted across the sources.

The need is consistency, not a fix. Short function bodies should sit on the signature line, and the wider line limit should be used, probably around 120 columns, judging by the longest lines being joined. The same pass runs over the sibling files. Wrapped constructor parameter lists, a ternary chain and raise/fprintf calls get joined. In the SAX handler and visitor classes, the leading-underscore members (_list, _last, _startDocument, _exit and so on) become trailing-underscore names. Here I only need to touch layout. Every identifier and every expression stays exactly as it is.

I'll apply the rule the same way across the codebase rather than hand-picking lines. A function is collapsed only when its body is a single statement and the result fits the limit. fix, rplaca and the multi-statement string builders keep their block form. The find_package overload is a good boundary case, because it joins only because the line stays under the limit. Anything that would overflow should stay wrapped. I should also not reorder or merge anything semantic while in there. The ternary in makeLispString still returns ECL_NIL for a null pointer, and the char-pointer find_package still checks for null before calling lisp_host::symbol_name_string.

Other places need care too. The member renames in the other files have to cover every use, including the header declarations that are probably elsewhere. A missed _exit or _fatalError would fail to compile rather than misbehave, so the build is the main guard. The formatter configuration probably needs updating so the next automatic run doesn't undo this. Otherwise the files will drift back.

As for checks, there is nothing new to test functionally, because no behaviour changes. The build has to succeed, and the existing tests around string conversion, cons access and the SAX/DOM callbacks should pass unchanged. The useful thing to pin down is that re-running the formatter over these files produces no further changes, so the style is stable.